The model code has to create new sound-effect objects with their defaults. Today that initializer is declared only in the sound-effect settings header, so the model has to include that module's internals to reach it. It should be reachable through the sound services interface the model already depends on.

The effect-settings header declares SetDefaultFX, which builds a new sound-effect object: zeroed, shown, named in font 3 bold at 9 points, with default settings. It also forward-declares FX for that one prototype. The sound services header already gathers the entry points the model uses from this module, such as the voice-parameter helpers, and ends with the expression-preset loader. The model calls SetDefaultFX, so its declaration belongs in the services header. I'll move the prototype and its comment there, add a forward declaration of FX next to Partition and Portee, and note that ParamFX.cpp defines it.

I won't keep a second copy of the declaration in the effect-settings header. Two prototypes can drift apart. Instead that header will include ServicesSon.h, drop its own FX forward declaration, and say where SetDefaultFX is declared. Callers that reach it through the effect-settings header still compile through that include. The model files that call SetDefaultFX probably need to include ServicesSon.h instead; I need to check them. The include must not create a cycle, so ServicesSon.h must not include the effect-settings header. A build of the model and sound modules is the real check, since behaviour does not change.